Bookmark URLs, the home page and the search engine address are stored as code page 1252 text. Any character outside that code page is written as "?", so an address with a non-Latin host, path or query comes back broken after a restart and no longer leads anywhere. Such addresses should come back in a form that still opens the same page: the host in punycode and the rest percent-encoded. Addresses that already fit the code page should stay exactly as the user typed them.

Today every text field, Text or RawText, goes through putText, which cuts the value to the width and maps it into code page 1252. For ordinary prose that loss is acceptable. For an address it ruins the record: the bookmark test even expects "http://?/", one "?" per character, so the stored URL is dead. The fix belongs at write time, and only for fields that hold addresses, because titles and notes must keep their current behaviour.

I'll add a third text kind, FieldKind::Address, and have the layouts opt in through TextField: Bookmark::URL, and homeUrl and searchEngine in the preferences. It has to be sound wherever Text is. That means a width of 0 in FieldKindWidth, and the same FieldsAreSound rule: it needs a text width and the Value role. Writing passes the string through StorableAddress from storabletext.h first, and putText still does the trimming and padding. Reading treats it exactly like Text, trimmed, because the stored form is already what we want the program to use. I'm not decoding it back, since the ASCII form opens the same page. A tagged field kind is better than converting at every caller, because the record layouts already decide how each field is stored.

Edge cases for the tests to pin down: an address that fits the code page, including "ü€" and quotes, is kept verbatim. Non-Latin characters in the path or query become UTF-8 percent escapes. A non-Latin host becomes punycode. A non-URL shell path also gets percent-encoded, with a literal "%" escaped to %25. For http addresses, QUrl of the stored form should equal QUrl of the original. The old "http://?/" expectation changes to "http://xn--e28h/".